corvello-db has no way to report which version it is. Users and packagers checking an install, or filing a report, have to guess. `corvello-db --version` should print the program's name and version and exit successfully, and the help text should list it.

Today the command-line header lists everything corvello-db can be asked to do as one `Command` variant: ShowHelp, NoCommand, the book commands and UsageError. `parseCommandLine` picks one of these from the first argument, and the caller visits the variant with a `run` overload per alternative. A version request has no place in that scheme. The cleanest fix is an empty `ShowVersion` struct next to `ShowHelp` in the variant. Handling `--version` as a special case before parsing would work, but it would sidestep the one place where commands are decided.

Adding an alternative means every visitor over `Command` needs a `run(const ShowVersion&)`, or the build fails. That overload prints "corvello-db " with `CORVELLO_VERSION` and returns 0. The parser then maps `--version` to it, and the usage text gains both the synopsis and the option. Unlike help, I'll accept only the long form. A test should pin that `{"--version"}` parses to ShowVersion, and that an empty argument list still yields NoCommand.